The console decides whether a UDP datagram comes from its own user by asking the kernel who owns the sender's socket. With SO_REUSEADDR, several sockets, possibly of different users, can be bound to the same UDP address and port. The kernel's exact lookup then names only one of them, so the verdict depends on which socket the kernel happens to pick. A UDP sender should count as the owner's only when every socket bound at that address and port belongs to the owner. If that cannot be established, the sender should be refused.

Today askKernel treats TCP and UDP alike. It builds one exact request with diagRequest, sends it over the diag socket and reads a single answer with parseDiagReply, which sets *owner to that one socket's uid and inode. For TCP that is enough, since a connected pair names one socket. For UDP it is not. Any number of sockets may share an address and port through SO_REUSEADDR, and an exact lookup returns just one of them. If the owner's socket is the one returned, another user's socket bound to the same address goes unnoticed.

For UDP I want to ask for every socket bound at the key's port and fold each one into *owner as scanTableFile folds table lines. entryMatches then decides address relevance, and noteMatch accumulates. Probably noteMatch already records when matching entries disagree on owner, since the table path needs the same rule, but I need to check that a mismatch really turns into a refusal there. The answer is kDiagFound when owner->matches is positive and kDiagNoSocket otherwise.

I could dump all UDP sockets and filter in user space. On a busy host that is many reply parts for nothing. Instead I attach an INET_DIAG_REQ_BYTECODE filter to the dump request: a source-port greater-or-equal test and a less-or-equal test, each two ops with the port in the second. On failure, each test jumps 4 bytes past the end of the remaining code, which the kernel reads as reject. I don't filter on address in the bytecode. An IPv6 socket can take IPv4 traffic through the wildcard or an IPv4-mapped address, and entryMatches already handles wildcard versus exact. So I dump twice, once for AF_INET and once for AF_INET6. For IPv6 entries I mark them v4 only when the address is all zeros or ::ffff-mapped, taking the last word as the IPv4 address. The message layout gets a static_assert against kDiagDumpSize (92: header, request, attribute header, four ops).

Reading a dump needs its own loop. The kernel produces parts as they are read, so I keep reading while the parser reports "more to come". parseDiagDump returns 1 on NLMSG_DONE and 0 when a part is consumed cleanly. It returns -1 on anything else: a message type other than SOCK_DIAG_BY_FAMILY (which covers NLMSG_ERROR), a message too short for inet_diag_msg, or leftover bytes that do not form a whole message. Messages with another sequence number are skipped. I cap the loop at kDumpParts reads. A port bound by more sockets than that cannot be verified, so running out of parts, a short send, or a failed open all end as kDiagRefused. Only a dump that ends with DONE for both families counts.

The header comment needs to describe the shared-address rule and declare kDiagDumpSize, diagDumpRequest and parseDiagDump, so they can be tested as pure functions. The refused-peer memory is also being shortened to a fifth of a second, so the comment and the RefusedPeers test move to 199 and 200 ticks. That way an owner who binds a port a stranger just left waits no longer than that.

The test that matters binds the owner's UDP socket with SO_REUSEADDR and confirms it is accepted. It then forks a child that drops to uid 65534 and binds the same address and port. While the child holds its socket, the verdict must not be accepted; once the child exits, it must be accepted again. This needs root, so it skips otherwise. Table tests for diagDumpRequest and parseDiagDump should also cover the DONE, error, wrong-sequence and truncated cases.